The header comment for the exported CreateBumpMaps function sends readers to the README twice. Once is for the list of error messages a failed job shows, and once is for the decorated symbol name a host must ask for when it resolves the export at run time. Someone who has only the header cannot learn either thing. The header should describe, on its own, which failures a job reports, in what order, and what each message means. It should also say whether an existing destination survives a failed job, and give the exact decorated export names for each platform.

Right now the comment block in QUARNEL_H says that a failed job shows a modal message with the caption "!!! Error !!!" and that the batch goes on with the next record. It then says only "The messages are listed in the README." Near the bottom it says the export keeps its C++ decorated name and again points to the README. A host author reading the header cannot match a message to its cause. They also cannot write the GetProcAddress or dlsym string without looking somewhere else.

I want to move that information into the header as prose. The order matters because a job shows only the first failure. So I list the checks in the order the job makes them. The source and destination paths are checked first: each must end within 512 bytes. Next come opening the source, a short header, and a header read failure. Then the header fields pixsize, imgtype, desc, width and height are checked, each message with the offending value in decimal. After that come truncation of the ID field, colour map or pixels, allocation failure, and read failure of those parts. Last come opening the destination and writing to it. I note the subtle cases too. "Is truncated" and "Cant read" each appear twice, at different stages. A height or width stored at 32768 or above reads as negative. A desc of 32 or 16 means a row order other than bottom-up, left to right. For imgtype I name 10, run-length encoded, as the common value that gets rejected.

The write path deserves a sentence of its own. Output tries a temporary file beside the destination and then the destination itself. Nothing is written before the destination opens, so a job that fails earlier leaves any existing file as it was. I should confirm against the implementation that this order and these texts match the code exactly. That includes the "Cant" spelling without an apostrophe, which I keep as the code prints it.

For the export names I give the MSVC x64 and x86 manglings and the Itanium one used elsewhere. Those follow from the signature void CreateBumpMaps(SCreateBumpMap*, int). The README probably should stay consistent with all this, or defer to the header. A test could trigger each failure in turn and compare the message text. It could also check that a failed job leaves a pre-existing destination unchanged, and resolve the decorated name with the platform loader.